The line grid turns column widths from twips into pixels with its own private arithmetic, not the shared conversion that the rest of the window layout uses. Its columns can come out slightly off from other controls and lists. Grid columns should be sized the same way as everything else placed from twips.

Today QtLineGrid keeps a file-local TwipsPerPixel of 15. setColWidth sets the column to twips / TwipsPerPixel, a plain integer division, while the layout code in core/ui/FormLayout.h already offers px() for turning twips into pixels. The grid is the odd one out. If px() probably rounds, or someday scales for the screen, grid columns drift from the pickers and forms built through it. So setColWidth should call px(twips), and FormLayout.h needs including. I'd rather reuse the shared conversion than tune the local constant, because then one place decides the mapping.

The constant then has no use in setColWidth. colWidth still reports columnWidth(col) * 15, which I leave as a literal for now. The catch is that a round trip is not guaranteed to give back the same twips if px() rounds differently from 15-per-pixel. A test should pin that setColWidth(col, t) leaves columnWidth equal to px(t) for values that do not divide evenly by 15.